The tests' shared support helpers, including shippedQuery and the QueryPtr it returns, go by a "core" name that says nothing about what sets them apart. The name should say they need no Qt, so test code using them is clearly usable without it.

Here, LoadedRack pulls in core_test_support.h and builds its main module from core_test::shippedQuery(), holding the result in a core_test::QueryPtr. Behaviour is fine; only the name is the problem. I'm renaming the header to qt_free_test_support.h and the namespace to qt_free_test together. A forwarding header or a namespace alias would keep "core_test" in use and blur the point, so I'd rather switch every caller at once.

Every test that uses the helpers has to move with it, not just this one: ScratchFolder, ScriptedPrompt, TestFrame, readBytes, writeBytes, inChildProcess, putLongScanProgram and smallLayoutQuery all come from the same place. The picture-layout test also changes its picture_text include path. I'll keep the include lists and using-declarations in alphabetical order, so the new include sits after the host/ ones here. No test logic changes. The check is that every test target still builds and passes, and that nothing still refers to core_test.